When a user leaves out the value of an output option, as in "quilvar --csv --no-listing program.qv", the next option is silently taken as that value. The run then writes CSV files into a folder literally named "--no-listing", and it prints the listing the user asked to suppress. The same happens with --json, --html, --plots, --log, --data-dir and --lib. Such a command line should be refused with a clear message saying that the option's value is missing and which option was found in its place. The help text should also say whether each option expects a FILE, a DIR or NAME=DIR.

Today command_line declares --data-dir, --lib, --html, --json, --csv, --plots and --log as plain CLI11 options with no check on their value. CLI11 takes the next token as the value whatever it looks like. "--csv --no-listing" therefore fills options.csv_dir with "--no-listing", and the flag is never seen as a flag. The user gets a stray folder with a misleading name and loses the option they meant. When the option comes last ("--no-listing --csv"), CLI11 already complains that the value is missing, so only the case where a value is swallowed needs handling.

I want one shared validator that refuses any value starting with "--". I will attach it to each of these options with ->check. A CLI11 Validator built from a lambda returning an error string fits: an empty string means the value is accepted. The message should read "its value is missing (found the option X)". CLI11 probably prefixes it with the option name, giving "--csv: its value is missing …". I match only a leading "--", not a single "-", because "-" is a real value: the program argument uses it for standard input, and a single-dash value may be legitimate elsewhere. A folder truly named with two leading dashes becomes impossible to name this way. That is an acceptable cost, and "./--x" still works. For --lib, allow_extra_args(false) stays as it is, and the check simply adds to it.

I will also give each option a type_name of FILE, DIR or NAME=DIR. The help then shows what is expected, and CLI11's own "1 required DIR missing" message names the right kind of value. Nothing else in the option wiring needs to change.

The test should run the program with "--csv --no-listing" and "--json --strict" and expect exit status 2. Standard error should begin with "quilvar: --csv: its value is missing (found the option --no-listing)" and the matching --json message. It should also confirm that no "--no-listing" or "--strict" entry was created in the folder. The trailing case "--no-listing --csv" should still give "1 required DIR missing". The same test also covers refusing a UTF-16 program file by name, which is being added alongside this.